Generator ids are meant to ignore letter case, but each caller has to remember to fold the id itself, and the file reader folds differently from the collection. Lookups and duplicate checks can disagree on whether two ids match. Id case-insensitivity should hold the same way everywhere, while names stay exact.

Today `KalvexGenerators::positionOfId` folds both the requested id and each stored id with `toCaseFolded`, and `add` folds again before `m_ids.appended`. `m_ids` and `m_names` share the same `KalvexKeyIndex` type, so the case rule lives only in a header comment and in these call sites. The generic keyed collection repeats the same folding in `positionOfKey` and `noteAppended`. The generators reader does its own duplicate check with `toLower`, which can disagree with `toCaseFolded` for some characters. So whether two ids count as equal depends on which path you go through.

I want the case rule to live in the index type. I'll make `m_ids` an id index and `m_names` a name index, and have callers pass raw ids. That means `positionOfId` and `add` stop folding, and the generic collection and the generator parms change the same way. Folding in only some places would keep the mismatch. I still need to confirm that the id index really folds on both insert and find.

The reader should fold with `toCaseFolded` for collections that already hold generators. When reading into an empty collection it can let `add` reject duplicates, and it should report "appears twice" when the id then exists.

Tests should pin down:
- after adding "Gen", adding "gen" fails;
- `item("GEN")` finds it;
- names are still matched exactly;
- a file whose ids differ only in case reports a duplicate.